The mode chooser dialog, the first window shown at startup, always appears in English even when a non-English language is selected. Its labels ("Connect Type:", "Machine IP:"), its buttons and radio choices (Server, Client, Control, Demo, Close), and its long notice about checking the machine connection ignore the language file, while other numbered strings already get translated. Translators should be able to supply this dialog's control texts in the same per-language INI files. If no translation is given, the English text should still appear, so a partial language file never leaves a blank control.

Right now StringTable::load handles only numeric string ids. It clears overrides_, resolves the language id, treats language 0 as English and returns early, then reads one section of the language file and keeps entries whose whole key parses as an integer. StringTable::text falls back to englishString from kEnglish. Nothing in that scheme addresses a control inside a dialog, so the mode chooser's captions stay hard-coded in the widget.

I want a second table keyed by dialog and control id. It holds the English texts for dialog 159, and I use kNoControlId for the notice label, since that label has no control id. I considered giving these texts new numeric string ids in kEnglish. Keying by dialog/control is a better fit because the dialog code already talks in control ids, and it lets init() loop over controlTextKeys() and call view_.setText for every key that belongs to kDialogId. Overrides come from a separate "Controls" section. Its keys look like "159.1177", built by controlTextKeyName, and only names that match a known key are accepted. Unknown or malformed entries are dropped, not parsed. controlText checks controlOverrides_ first and falls back to englishControlText, which returns "" for keys it does not know, just as englishString does.

Edge cases. load must clear controlOverrides_ next to overrides_, or switching back to English would keep stale translations. The early return for language 0 has to come after both clears. The matching loop runs over every key for every INI entry, which is fine for a table this small. ControlTextKey needs equality and ordering for the map lookup and for the == comparison; that belongs in the header and still needs a check.

Other code has to change too. The Qt widget's setText only handled QLineEdit and QLabel, so the radio buttons and the Close push button need a QAbstractButton branch. The notice label has to be registered under kNoControlId so setText can find it. The dialog needs kDialogId. Tests should check three things. First, English fallback returns the exact English text for each key and "" for unknown ones. Second, a language file with a "Controls" entry such as 159.1224 overrides only that control. Third, a later load of language 0 clears it. Finally, controlTextKeyName should produce "159.1177"-style names, and the notice key should round-trip.